When a song fails to load and I use "Locate…" to point it at a file, nothing stops me from picking a file that is already another song in the library. That silently gives two songs the same file. Picking another song's file should be refused with a clear message, and the broken song should stay as it was.

Right now the completion callback in `ContentView::locateFailedSong` does only three things. It returns if the view is gone, drops empty or cancelled answers, and checks that the failure and selection still match this song. Then it goes straight to `createBookmark` on whatever path the user chose. If that file already belongs to another song, the broken song takes over the other song's bookmark. Two library entries would then point at one file, but a song is meant to be its file. So before the bookmark is made, I'll ask the library who owns the path with `songOfFile`. If the owner is a different song, the failure view shows "This file is already the song “…” in the library." and the callback returns.

Choosing the song's own file again has to stay allowed, which is why the check compares the owner with `songID`. The title lookup can come back empty, so the message falls back to an empty string. In the FailedLoad test I'll answer the Locate prompt with Good.wav. The test should then check that the load failure is still showing with that exact reason, that the broken song's bookmark is unchanged, and that the library still has two songs. The existing good-file locate step follows afterwards.